The villain-count benchmarks time more than the counting. Each iteration of the fast and the literal benchmark parses the hero and board strings into card masks, and the literal one also converts those masks into card matrices, all inside the timed loop. This parsing and conversion overhead inflates the per-holding figures and distorts the comparison between the two implementations, because the literal path pays for extra conversions. The benchmarks should measure only the counting calls. All input preparation should happen once, before timing starts, with the same deals, board sizes and reported counters as today.

Right now BM_villainCountFast reads a BenchDeal from kRivers on each iteration and calls maskOf(deal.Hero) and boardOf(deal, boardCards) inline as the arguments to countBetterVillainHands. BM_villainCountLiteral does the same, then wraps both masks in matrixOf before calling literal::countBetterVillainHands. These helper calls run inside the timed for (auto _ : state) loop, so the reported rate, which is set as an inverted per-holding counter through setPerHolding, includes string parsing and, for the literal path, matrix building too. The two numbers are not a clean comparison.

My plan is to do the preparation before the loop. I'll add a small Deal struct holding the Hero and Board masks, and a helper, dealsWith(boardCards), that fills a std::array sized to kRivers using maskOf and boardOf. Both benchmarks call it first. The literal benchmark then builds a parallel array of CardMatrix pairs from those masks, so matrix conversion also happens only once. The loops cycle through the arrays with i++ % size, the same rotation as before, so the sequence of deals is unchanged. A fixed-size std::array lets me avoid any heap allocation in the setup. Caching the masks on BenchDeal itself would tie kRivers to the board-card count, which varies by Arg, so deriving per-run arrays is simpler. I'll add a using for matrixOf to shorten the call.

The literal::ShowdownState stays constructed per iteration, as it is now. It is presumably mutable scratch state for each call, so hoisting it out could change the results. The holdings accumulation from count.Tried and count.PairCount is unaffected, and the Arg(3), Arg(4), Arg(5) settings and repetitions remain the same. boardOf must keep producing the same masks when called outside the loop. It should, since it is a pure function of the deal and the board size, but that is worth a look. The prepared arrays are const, or are built before timing, so the compiler can't fold them away in a way that changes what is measured, and DoNotOptimize on the count still guards the result.

For verification, the counts each benchmark accumulates should match the current ones for each board size, since the inputs are identical. Only the timings should drop, and the literal benchmark should shed more, because it was also paying for the matrix conversions.